The screenshot helper only saves pictures of each window. Clipped captions go unnoticed unless someone studies every image: a label, button, checkbox, group title, column header or table cell whose text is wider than its space. The screenshot run should report each such clipping by window and widget, with the pixels needed and available, so it can be caught and fixed.

Today the header only declares Foto, which lays a window down as ordner/name.png and records the file name in fertig. Nothing measures whether text fits. A clipped German caption therefore only shows up if someone looks closely at the picture. I want a measuring function, AbgeschnitteneTexte(widget, name). It walks the window's captions and returns lines of the form "name/Objekt: »Text« braucht n, hat m Pixel". When objectName is empty, it falls back to the class name.

Foto will measure before every shot and collect the findings in a global GefundeneAbschnitte list, which a test can check for emptiness at the end. I keep the measuring separate from Foto and exported, so it can also run on a single window.

There are edge cases. Multi-line text counts its widest line. Hidden columns and rows are skipped, and so is an invisible header. Only the first clipped cell per column is reported, so one table doesn't flood the list. Once this runs, real clippings will surface, like the AufstellF column titles, which need a little more room.